Copying deck bundle files between roots, and checking a stored bundle against its recorded hash, currently reads each file whole into the tool's memory. Bundle files can be large, so a copy or a check over many decks holds a full private copy of every bundle it touches, and the tool's memory grows with bundle size. The goal is to handle these files without that extra in-memory copy. Hashing, damage reporting, missing-file messages, refusing symbolic links and the byte totals in the copy summary should all behave as they do now.

Today `read_bundle` calls `read_file_if_present`, which opens the file with `O_NOFOLLOW` and appends it to a `std::string` in 64 KiB chunks. `ReadBundle` keeps that string so `copy_bundle_files` can write it to the target and add its size to `bundle_bytes`. `bundle_problem` reads the same way before calling `stored_bytes_problem`. Every bundle ends up fully copied into the heap.

Bundle files are only ever replaced by rename, never rewritten in place. That means a read-only mapping of an open file stays coherent, and the bytes can come from the page cache. I am replacing the reader with `map_file_if_present`, which returns an optional `MappedFile`. It opens the file the same way and uses `fstat`, rejecting anything that is not a regular file with `EINVAL`, then maps `st_size` bytes. I prefer this to a streaming hash-and-copy loop because `read_bundle` hashes the file and `copy_bundle_files` later writes it, so streaming would mean reading the file twice or restructuring the copy. A mapping keeps the shape of the code.

`ReadBundle::bytes` becomes an optional `MappedFile`. Callers take `bytes()`, and `write_bundle` accepts a `std::string_view`, which `write_private_file` already takes. The error reasons still name the path, with the same "could not open file" and "could not read file" wording.

A zero-length file is an edge case: `MappedFile::map` probably has to handle size 0 without calling `mmap`, and that still needs a look. Tests should cover:
- an empty bundle;
- a matching bundle, a mismatched one (still copied and reported damaged) and a missing one;
- a symlink refusal;
- a directory at the bundle path erroring;
- `bundle_bytes` equal to the file sizes.